Bench runs against the server take their database name from one environment override that replaces the name for every bench file alike. When a run covers several bench files, they all land in the same copied database. Each file should still reach its own copy, so that several files can run without touching shared books.

Today benchServerDatabase returns ORV_BENCH_PGDATABASE when it is set, and otherwise the file name up to its first dot. An override therefore names one fixed database no matter which bench file asks. A run over bench_reports_1m.mdb and any other bench file would send both to that one database, and that is wrong once each file has its own books. A prefix solves this: the override becomes ORV_BENCH_PGPREFIX, and its value is prepended to the derived name. With "r1_", bench_reports_1m.mdb maps to r1_bench_reports_1m, and the user makes that copy with "createdb -T". When the variable is unset, qEnvironmentVariable returns an empty string, so the name stays exactly as before.

The comment above the function needs to describe the prefix instead of the old override. Scripts or docs that set ORV_BENCH_PGDATABASE probably exist and should be checked and moved to the new variable. A test should pin down the name with no prefix set and with "r1_" set.